Exporting the LC ladder circuit for the companion simulation program does not work. Every attempt fails with "not available", so nothing reaches the companion and the circuit has to be re-entered by hand. The export should write the ladder as it is built into the chosen INI file. That means the source and load resistances, the frequency, the number of elements, and for each element its position, its kind, its value and the parasitics the companion expects. If the ladder has no usable element values for the current entries, the export should refuse with a clear message and not write a misleading file.

At present ExportCircuit ignores its arguments, sets the error to "not available" and returns false. The ladder side now produces real elements through LadderElements: each has a kind ('L' or 'C'), a value in henries or farads, and a shunt flag, counted from the source. So the export can be built on that list and does not need its own reconstruction of the network. Taking the elements from the same source the element table uses keeps the file consistent with what the user sees, including the mirrored odd-order case and the Chebyshev frequency scaling that DesignState now records.

The output is an INI document the companion reads. I load the existing file first and set keys into it, not write a fresh one, so that sections or keys I don't touch probably survive. I still need to check how LoadIniFile treats a file that does not exist yet. In the "Variablen" section I set Zo to RL, RG to Zin, f to fg, Elemente to the element count, and "Schaltung vertauscht" to no. Each element then goes into its own ElementN section, numbered from 1, with Anordnung set to shunt or series, Optimierung, Typ, and Lx/Rx/Cx. The companion wants parasitics with every element. An inductor gets its value in Lx, 1 mOhm in Rx and 1 fF in Cx. A capacitor gets 0.1 nH in Lx, 1 mOhm in Rx and its value in Cx. Values are formatted through FormatValue so that they match the rest of the program's number text.

The main edge case is a ladder with nothing usable in it. If the element list is empty, or any value is non-finite or not strictly positive (for example from a division by zero), I return false with a message that points the user to the element table, and I write nothing. I reject the whole export rather than skip bad elements, because a partial ladder would be wrong in the companion.

Tests should cover several things. A valid Butterworth ladder should produce the right element count, the correct Typ and Anordnung per section, and the parasitic defaults. A zero or infinite element value should lead to a refusal that leaves the file untouched. Keys already in an existing file should be preserved.